Several fight stages have too much bright white at the top of the view, and it clashes with the fighters' names drawn there. In the prison cell the swinging lamp bulbs ride up into the name area. At the gas station the white canopy and its wide light panels glare. The outdoor park, crosswalk and bus-stop stages all share one daytime sky. I want the gas station at dusk, and the park, crosswalk and bus stop at night, with lit shop fronts and darker surroundings. The top of every stage should stay dark enough that the names read clearly.

Today the scene builder gives SkyBox a default texture of "sky.bmp". Every outdoor stage gets the same daytime sky unless it passes something else, and none of the stages here do. The park's tree walls use "treeline.bmp". The crosswalk and bus stop use "facade1.bmp" and "facade2.bmp" at brightness 0.2 with "greybrick.bmp" above. The gas-station canopy is "white.bmp", and under it are ten 1.8 by 1.0 panels of "bulb.bmp" at brightness 1.0, placed at z of -3 and 2. In the prison cell the two lamp cords end at a height of 4.4, and the light sits at the same point. Each of these puts bright pixels in the upper band of the frame, where the HUD names are.

For the look, I give each outdoor stage its own sky and night versions of its walls. The park gets "nighttrees.bmp" and "nightsky.bmp". The crosswalk gets "nightfacade1.bmp", "nightfacade2.bmp", "nightbrick.bmp" and "citysky.bmp". The bus stop uses the same facades and brick with "nightsky.bmp". The gas station gets "dusksky.bmp". The facades go up to brightness 0.45 so the shop windows read as lit against the dark. The park hedge goes from 0.1 to 0.2 so it doesn't vanish. The crosswalk stripes switch to "roadpaint.bmp" instead of pure white. The canopy becomes "canopy.bmp", a dull grey metal. The panels become narrow tubes, 0.3 wide by 1.6 deep, using "panel.bmp" at 0.9. They move to z of -5 and -1, which is further back and out of the top of the camera's view, and the point lights move with them.

Rather than keep "sky.bmp" as a default and override it per stage, I drop the default entirely. Every SkyBox call then has to name its sky, so no stage can quietly fall back to daylight. The cost is that any other SkyBox call elsewhere in the file will stop compiling until it passes a texture. I still need to check the prison yard and any other stages for such calls. A compile error is the wanted outcome here, because it forces each one to be handled.

For the prison cell, I raise the cords' lower end and the lights to 5.2. The comment says the bulbs should stay under the top of the view. So the game-side bulb drawing has to hang from the cord end at 5.2, and I need to check how it places them. If it has its own 4.4 constant, the bulbs will detach from their cords. I also need to make sure that at full swing the bulb still stays in frame and below the name bar.

The new textures must exist in the asset folder, or loading will fail or fall back to something visible. They are dusksky, nightsky, citysky, nighttrees, nightfacade1, nightfacade2, nightbrick, canopy, panel and roadpaint. Making them is separate work. The stage comments should say dusk or night so they match.

To test, I render each changed stage at the fight camera and check that the top strip under the names has no pixels near white. I also load every stage to confirm that all the textures load and every SkyBox call names its sky. In the prison cell, I check that the cord end and the drawn bulb line up at 5.2 throughout the swing.